On the voice page, when the module chooser has focus, the filled "A: CHOOSE A MODULE" banner in the subtitle slot runs into the focus ring drawn below it. It should stay clear of both the track name above and the focus ring below, so the page reads cleanly.

In DrawVoicePage, when the focused control is a kCtlModuleChooser, the subtitle slot is swapped for a filled rounded rect at y 63 with height 13, and the mono prompt is centred on x 134 at y 64.5. The old comment only cares about clearing the name's lowest row. A 13-pixel-tall rect starting at 63 covers down to row 75, which probably reaches the focus ring that surrounds the chooser. The top edge is already right for the name, so I keep y at 63 and only trim the height to 12. The bottom then ends one row higher, and the name clearance stays the same.

Moving the rect up is not an option, because that would bring back the overlap with the name. Shrinking the font is not needed either: an 8-pixel mono glyph at 64.5 still fits inside 12 rows. I'll rewrite the comment so it names both constraints. I should also check at each scale that the ring is really clear, and a render test comparing the banner's bottom edge to the ring's top would pin this down.